Today, playing a sound effect or the win sound can block the caller until the effect ends, and whether it waits depends on the effect. The play is moving to a non-blocking, scripted flow, so starting a sound must return at once. The caller needs to learn how long the script should wait, and the win sound must always be waited for.

The Sounds interface now has PlayEffect and PlayWinSound. Both return void, and the interface comment says that whether the caller waits for an effect's end is up to the effect itself. So the wait is hidden inside the call, and it stalls whatever thread runs the play. The rest of the play is becoming script-driven. The engine emits steps such as step::PlayEffect and step::PlayWinSound instead of calling the host. The clock also changes from a blocking WaitUntil to WakeAt with a callback. A call that blocks no longer fits that flow.

I will replace the two methods with StartEffect and StartWinSound. Each returns an int64_t in microseconds, which is why cstdint is included. StartEffect returns the effect's length when the effect is one that is waited for, and 0 otherwise. StartWinSound always returns its length. The script runner can then schedule its next wake-up from that number and does not have to sleep.

The concrete Sounds implementation and any test fake need updating. Whatever runs the PlayEffect and PlayWinSound steps probably needs a look too. Tests should check that each call returns immediately with the right duration. They should also check that the script pauses for that long, and does not pause at all when the value is 0.